The editor's test play deep-copies the level and works out its bounds in its own private code. That code can drift from how the level reader sizes a level. When memory runs out, it also flies a partly copied level without saying so. The level module should offer one deep copy and one bounds calculation that both places share.

Today `CopyEditedLevel` in the editor does a shallow struct copy of the level. It then allocates fresh tables, duplicates each object through `DuplicateLevelObject` and each text through a local `DuplicateText`, and sets the capacity to 0 when a table cannot be allocated. After that it rebuilds the bounds from its own `kShipHalf` box. The reader keeps a second copy of that box as `kShipStartBounds`. I want one copy routine and one bounds routine in the level module. The copy keeps the source's capacities and holes and shares the kind Shapes. If any allocation fails, the copy is left as a valid empty Level and a no-memory error is returned, so nothing is half-copied.

`CopyEditedLevel` then returns a bool, and its caller probably has to refuse to fly on false. The reader's start box and `EmptyLevel` should come from the bounds routine run on an empty level. The bounds routine skips rotation. The reader still stretches by the width written in the file, so a text's width only matches the reader when the text carries the width from the file.

Tests should cover three things. First, that a copy is independent of its source and keeps its holes. Second, that a failed copy can be freed and flown. Third, that a single-goal file whose texts carry their own widths reads to the same bounds this routine computes.